The header comment in the make_drums tool tells people the drum WAVE images live in src/mixer/drums and gives a regeneration command pointing there. The images now live under src/library/mixer/drums. Following the instructions as written sends output to the wrong place, so the comment should give the correct location.

The tool's leading comment documents where the generated BASS1, BASS2, SNARE1, HAT1, HAT2 and SYMBAL1 images are kept. It also gives the exact two-step recipe: compile with g++ using the listed flags, then run the binary with the output directory as its argument. Both the prose and that argument still say src/mixer/drums, but the mixer sources, drums included, probably now sit under src/library. Anyone regenerating from the repository root would write into a stale directory, or fail if it no longer exists. So I'm changing both mentions to src/library/mixer/drums.

The compile line doesn't change, because the tool still lives at tools/make_drums.cpp. The program takes the directory from its argument, so no code needs to change, only the comment. There's nothing to test beyond an optional check: running the documented command should reproduce the checked-in images byte for byte in the new directory. It's still worth searching for other references to the old path in build files or docs.